The WebDAV mark read has two gaps. If a server sends the start of a status line a byte at a time and never finishes it, the GET for the publication's mark is never cut at the stall bound. That blocks the publication instead of treating the reply as "no mark of ours".

Second, a mark read ahead while the site is still being built must only serve the run it was read for. If the user changes the address or password, or the transfer bounds change in the preferences, the run that sends must not rely on that earlier read.

Today the tool that reads a mark over HTTP keeps each GET's reply in `SmallBody` and watches it from the progress callback `watchSmallBody`. That callback lets the transfer go on whenever `body.code() == 0`, meaning the status line has not been parsed yet, or while the stall bound has not passed since `asked`. So a reply is only cut once its status line has fully arrived. The same holds when curl ends with `CURLE_OPERATION_TIMEDOUT`: the reason "did not end within the time a request may take" is recorded only if `small.code() != 0`. A server that trickles "HTTP/1.1 200 OK " forever, without the line ending, never yields a code. The reply is never cut at the stall bound and is not recognised as a cut reply even at the whole-request timeout.

The rule I want is "a reply that began", and a first byte counts as beginning even if the status line never completes. Lowering the bar to "the request went out" is not right. A server that is merely slow to answer is a different case, already governed by the whole-request timeout, and should not be reported as a cut mark. curl records when the first byte arrived, so `SmallBody` keeps the easy handle and asks `CURLINFO_STARTTRANSFER_TIME_T`. A reply has `began()` if it has a code or that time is above zero. `reset` takes the handle from the place where the slot is set up.

In `watchSmallBody` I check the clock first and only then `began()`. The callback runs often, so the cheap comparison should come before the `curl_easy_getinfo` call. The timeout branch uses `began()` in place of `code() != 0`, keeping the `cut.empty()` guard so an earlier stall reason is not overwritten. The protocol header's comment on `CutLine` needs to say that the status reported is 0 both for a 2xx reply and for one whose status line never ended. A cut reply whose code was never parsed therefore looks like the 2xx case, carries no "body:" line, and counts as no mark.

The hostile test server gains a "trickled status line" mode that loops trickling that partial line at a 0.2 interval. The header comment listing the hostile replies names it. In the existing case table it expects Published with the "holds something this program did not write there" report, the same as "trickled headers" and "trickled mark".

The second concern is the read-ahead mark. A run started while the site is held in the builder reads the mark early. If the user then points the destination elsewhere or corrects the password and publishes again, or the transfer bounds change, that early answer belongs to another request. The publisher side probably needs to tie the read to the destination, the credentials and the bounds it was made with, and I still need to check how it matches them today. The test pins the outcome through three cases. The first is another address whose own mark someone replaced. The second is a 401 followed by the right password, where the record stands. The third is other bounds plus a replaced mark.

Where the record stands, the gone file is deleted. Where it does not, there is no DELETE, every file of the homepage is PUT again apart from the mark itself, the gone file survives, and the "not ours" report appears. In every case the landing matches the homepage and no curl process is left over. The test resets the transfer limits after each case so the cases do not affect one another.